Writing `--json` output for a large save does more work than it should. Every object, and every slot object inside a team, gets its own string that is then copied into its parent or line. Every name is decoded from Shift_JIS twice: once to produce its UTF-8 text, and again to check whether that text converts back to the same bytes. The listing's UTF-8 names also go through a temporary string. I want the JSON and the listings to come out byte for byte as they do now, with less copying and a single decoding pass per name.

Today `JsonObject` owns a `std::string` that starts as "{". `key` adds a comma whenever that string is longer than one character. In `writeTeamJson`, each slot is built as its own object, closed, appended to a separate `slots` string, and then copied in again through `raw`. The finished line is copied once more to add the newline. `name` calls `shiftJisToUtf8`, which builds a fresh string, and then `nameTextKeepsBytes` walks the same bytes again, decoding each non-ASCII character and re-encoding it with `encodeShiftJisCharacter` to compare. That is two decodes and an encode per non-ASCII character, plus several allocations for each line.

I want to fix this in two places. First, `JsonObject` should be able to write into a string the caller supplies. Then a team line and its nested slot objects can all go into one string that every line reuses, and `value(key)` can hand back that string so an array can be built in place rather than through `raw`. Once the object no longer owns its string, the test `text_.size() > 1` is wrong, because the shared string may already hold other text. A `first_` flag has to take over that job. The object now holds `own_` and a pointer `text_`, so the default copy would leave a copy pointing at the other object's `own_`. The copy constructor and copy assignment must redirect the pointer when it refers to the source's own string.

Second, the round-trip check should come out of the same pass that converts the text. I am adding `writeShiftJisAsUtf8`, which writes into a caller's buffer and reports through an optional `keepsBytes` flag. ASCII is copied straight through. An invalid sequence clears the flag and is written as byte escapes. A valid two-byte character is checked with `isWrittenAsRead`, which looks the code up in a bitset built once from the encoding table. For a single-byte non-ASCII character, the old length comparison is gone. Those characters probably always round-trip, but I need to confirm it against the table. `shiftJisToUtf8` becomes a thin wrapper that sizes its string by `kUtf8PerShiftJisByte` and then trims it. The listing's `name()` writes straight into its line buffer the same way, which is why that file now includes the text header.

Caching the result of `nameTextKeepsBytes`, or just reserving capacity, would leave the second decode in place, and that second decode is the real waste. For the output buffer inside `name`, names of up to 64 bytes use a stack array of `64 * kUtf8PerShiftJisByte`. Anything longer falls back to a heap string, so there is no hard limit on length. In `number`, `std::to_string` gives way to `snprintf` into 24 bytes. The longest `int64` value, the minimum with its sign, is 20 characters, so the buffer is enough.

Some other code has to follow. The `_bytes` fallback in `string` and `name` now shares `appendBytesField`. The unit writer uses the reused line and `writeJsonLine`. I still need to check every other `JsonObject` user to make sure none relies on the old ownership, or on copying a builder in the middle of a build.

Tests should pin down the following:
- Team and unit lines are identical to before: commas between fields, `null` slots, and nested slot objects.
- An ASCII name produces no `_bytes` field.
- An IBM or NEC duplicate code, and an invalid sequence, each add `_bytes` with the original hex.
- A name longer than 64 bytes converts correctly.
- A copied builder, or one assigned from another, keeps writing to its own string.
- Negative and extreme values come out correctly from `number`.